The per-pixel benchmark figures are noisy on a shared machine because they use wall-clock time, which also counts other programs' turns on the CPU. Make the nanoseconds-per-pixel numbers reflect this code's own CPU cost. When a benchmark is repeated, report one number per benchmark, the fastest.

The reporter walks the runs and skips any without a "pixels" counter. For the rest it takes GetAdjustedRealTime, converts it to seconds with GetTimeUnitMultiplier, and stores nanoseconds per pixel in nsPerPixel under benchmark_name(). Real time includes time spent waiting while other processes run, so on a busy host the figure swings with load rather than with the code. GetAdjustedCPUTime is the natural replacement. It is already on the run object and measures only this process's CPU time.

Repetitions are a second issue. benchmark_name() probably differs per repetition or aggregate, so one benchmark can land under several keys. I key by run_name.function_name and keep the minimum. The fastest run is the least disturbed one, and it is more stable than a mean. Code that reads nsPerPixel by name probably needs checking against the new keys, and a test should confirm the minimum wins across repetitions.